The view shown when a level is finished picks its colours with a chapter-by-chapter switch inside one long show routine. Those colours are the panel, buttons, skip button, the light behind the small hero, its opacity and the hero's hotspot. Every other part of a chapter's look is declared in one place, the chapter style table, so changing a chapter's finish colours means editing the view's logic. The show routine is also too long to follow. The goal is to declare these colours with the rest of each chapter's style and keep the reveal readable. Every chapter must look exactly as it does today.

Today `OnShow` starts from defaults. Buttons are `UiGray`, the panel is `UiGray * 0.7f`, the highlight is white at 0.4 opacity, and the hotspot is whatever the hero's hotspot already has. A switch on the chapter then overrides these. Black gets buttons lerped from white towards `DarkBlue` at 0.9, a `DarkBlue` panel and light, opacity 140/255, and a hotspot of `DarkBlue * 1.5f`. NewFriend and Bonus both use the chapter colour for the buttons and light and half of it for the panel. Only NewFriend also sets the hotspot, to the colour times 1.5. Further down, the skip button is lightened by 1.2 unless the chapter is Bonus. So the colour rules live in two places in the view, and both are keyed on chapter constants.

I want these values next to `Folder` and `Colour` in `ChapterStyle`. That means a small struct of finish colours whose field defaults are the current defaults, plus an optional hotspot so "keep the hero's own" still means something. The Bonus exception on the skip button becomes a boolean that defaults to lighter. I considered deriving the finish colours from `ChapterStyle::Colour`, but Black breaks any simple formula: its buttons are a lerp and its opacity differs. Plain data is more honest. The table's designated initialisers let each chapter state only what differs. Indices outside the range already fall back to the normal style, so they get the grey defaults just as the switch's default case did.

In the view, `OnShow` reads the struct once. It sets `itemColor_` from `Colour` and `highlightOpacity_` from the struct, and takes the hotspot with `value_or` on the hero's current colour. The text colour is still worked out against the panel colour. The rest of the routine splits into steps: panel, buttons, stars, revealing the buttons, titles, hero light and portal, and the timed results. The order of those calls has to match the old sequence, because the `After` delays and the child insertion order depend on it. The hotspot and hero position stay set after the light and portal and before the results are scheduled. The header needs the new private declarations and a forward declaration of the struct. I also want a `Highlight()` accessor so tests can reach the light.

While I am in this file, I'll drop `<numbers>` and express the badge rotations with `Maths::Pi` and `Maths::Radians(-170.0f)`. I still need to check that the file already includes the header providing `Maths`.

One subtlety is the skip button's colour. It is now the struct's buttons colour times 1.2 when the lighter flag is set. For Black that is the lerped blue times 1.2, which matches the old `buttonColor * 1.2f`. Bonus leaves its skip button at plain green.

The test should go through every chapter, show the finish view, and let it run past the reveal. It should then check the panel colour, the first two buttons and the skip button, the highlight colour and opacity, the hero's hotspot, the item colour against `ChapterStyle::Of(chapter).Colour`, and the text colour. The expected values should be the concrete colours the old switch produced, so the refactor is pinned to the existing look and not to the new table. The grey chapters should all show identical defaults and a white hotspot. Bonus should show an unlightened skip and the hero's own hotspot.